When a translation cell holds bytes that are not valid UTF-8, regex find/replace and the filter skip the whole cell, so "f" in "\xff\xfe foo" is never found or replaced. The valid text around the broken bytes should be searched and replaced like any other text. The broken bytes themselves must stay untouched.

Today a UTF-8 regex never matches a subject that is not valid UTF-8. The editor keeps a per-row utf8State cache so that a bad cell is checked once and then skipped by every regular expression. As a result, the find-replace test expects "\xff\xfe foo" and "caf\xc3" to come through a replace of "f" by "g" unchanged. That is the complaint. I want the regex layer to treat broken bytes as matching nothing, not even "." or a negated class, and to let no match span them. The valid stretches between them should be searched as usual. Once that holds, the cache has no purpose and goes.

The edge cases need care. A broken byte is not the start or end of the text for ^ and $, and it blocks lookbehind. Deleting a match must not splice stray bytes into a new valid character, such as a lead byte and continuation bytes joining into a euro sign. Replacement text as typed still goes in as is. Long texts and patterns that run too long must still stop with the usual message.

The test here should pin the new expectation: "\xff\xfe goo" and "cag\xc3". The pattern "\xc3" should still fail to compile. The filter test should now show rows with broken bytes when their valid part matches.